The line reader's tests cover only a few malformed line numbers ("N" alone, "N99999999999") and say nothing about where the largest accepted line number lies. They also do not say where the error column points for a bad number. Number reading on a line is being reworked, so the tests should first fix the expected behaviour:

- "N2147483647" is accepted.
- "N2147483648" is refused with code 13 and the column on its first digit.
- Leading zeros do not push a small number over the limit, and do not let a large one through.
- N0 is accepted.
- A second decimal point in a value is reported as a bad character at that point.

The number readers in the line reader are moving to a path that reads each value in place from the normalised line text. A new decimal reader replaces the old conversion, and the include of charconv goes. The unsigned-integer reading behind N words may be touched by the same rework, though that still needs a look. Any such rewrite can quietly move a boundary, so I want the tests to state the boundaries plainly before the code changes.

The edges I care about are these:
- The exact largest line number, 2147483647, must be accepted and land in block1.line_number. One past it must fail with NCE_BAD_FORMAT_UNSIGNED_INTEGER, code 13, "Bad format unsigned integer".
- Leading zeros need both directions. A long run of zeros ending in 2147483648 must still be refused. "N0000000000000000000012g0x3" must read as 12, which also checks that the digits stop at the next letter.
- "N0" must give 0.

I put the accepted cases in a small loop in WordsLandInTheirFields. Each assertion carries the input text, so a failure names its line. The refused cases go into the existing table of bad lines.

The error column matters as much as the code. rs274ngc_c_counter is 1-based on the normalised line, so for "N2147483648 X1" it should be 2, the first digit. For "G1 X1.5.5", normalised to "g1x1.5.5", the number should stop before the second point. That point is then read where a word letter is expected, giving NCE_BAD_CHARACTER_USED at column 7. This pins down that the new in-place reader sets the counter just past what it consumed, not past the whole run of number-like characters.